Every URL the crawl checks goes through the full URL parser in the site-URL gate and in the same-site check, even URLs the gate itself produced earlier. That repeated parsing costs time on every link. Already-normalised URLs of the site should be recognised cheaply. The results must stay exactly the same as the parser's.

Right now SiteUrlOf trims the candidate, rejects excluded schemes, and then sends everything through the curl-based parser. SiteCrawler::SameSiteAs does the same, calling ParseSiteAddress and SameSite on each URL. Most of what the crawl passes in is a URL the gate already normalised: the site's origin written the way OriginText writes it, followed by a clean path. For those, parsing again produces the same string.

I'll add a header-level predicate, IsPlainSiteUrl. It returns true only for the exact origin text, with the port included only when it isn't the default. After that must come a '/' path with no dot segments and no empty query. Bytes are limited to a conservative set, so '%', '#', '\\', space, controls and bytes above 0x7F all fall back to the parser. A false answer means nothing. For SiteUrlOf, the shortcut still has to reject a base that doesn't parse, so I'll cache the last good base per thread. I'll also keep the parser path available as detail::SiteUrlOfByParser. That way a randomized test and the fuzzer can check that SiteUrlOf agrees with it, and that plain URLs come back unchanged.